On Xfce with several monitors of different shapes, the wallpaper feature writes one copy of the picture and points every monitor's picture key at it. xfdesktop then fits that single file with whatever picture style the user picked, so on a monitor whose shape differs from the picture's, it is stretched, letterboxed or cropped unpredictably. Each lit monitor should instead get a picture that exactly covers its own size, so it looks right whatever style is chosen. When a wallpaper copy is abandoned, every file written for it should be removed, not just the main one.

Today `WallpaperCopy::write` builds `m_path` in the copy folder from `slotBaseName(m_slot)` and the suffix. It writes the bytes through a `QSaveFile` and clears `m_path` if opening, writing or committing fails. `discard` removes only `m_path`. That was enough while there was one file per slot. Now `setXfce` is to write a cover-cropped copy for each monitor whose size differs from the image's. It needs a way to add such per-monitor files next to the main copy, and they must go away with it.

I'll move the atomic write into a shared `saveAtomically(path, data, error)`. It reports errors with the path it was given and leaves `m_path` alone. `write` then clears `m_path` itself when that call fails. A new `writeVariant(tag, image, error)` refuses to run if there is no main copy yet, because the variant name derives from the slot. The tag is a monitor name from the display server, so I keep only ASCII letters, digits and '-' and turn anything else into '_' before it goes into the file name. The file is named after the slot, then the cleaned tag, then the format.

For the format, bitmaps are lossless and quick to encode. Where only PNG is read, I have to keep PNG. That is why `write` now stores its `pngOnly` flag in `m_pngOnly`; the caller sets that flag for Sway. A failed encode reports the monitor's raw tag. `writeVariant` returns the path on success, or an empty string, which `setXfce` treats as failure.

`discard` can no longer just remove `m_path`. When the slot is non-zero, it deletes every file belonging to that slot, probably through the existing `filesOfSlot` helper. That helper still needs a look to confirm it matches the new variant names too. The caller changes alongside this: `installOnDesktop` takes the copy and the image, and `setXfce` maps each key's monitor to its variant, falling back to `copy.path()`. A test on a real X server with two monitors of different shapes should check that each monitor shows its own cover-cropped picture. One monitor is 1280x720, the same size as the picture; the other is 1280x1024. On the squarer one, the green end strips should be cropped away.